When the listing is written for the host, the code briefly switches side-by-side display off and back on. While that happens, anything else that reads the option can see the wrong value, and the window could paint in the wrong layout. The listing should always put every line's text in its text column without changing the display option at all.

Today `listing_of` saves the global `side_by_side`, sets it to 0, and builds the text through `view_cell_text`. That function reads the global to decide whether a line's text goes in column 2 or column 3. Afterwards `listing_of` restores the saved value. The option is shared state. The view lock is held for each cell, but the flip spans the whole build, so anything that reads the option during that time is probably affected, for example a repaint. If `listing_text` ever left early, the restore would be skipped. A scope guard would fix the skipped restore, but the option would still be visibly flipped. So I want placement to be an argument. `expanded_cell` and `cell_text_locked` take a `side_by_side` flag. A new `view_cell_text_placed` takes the lock and passes the flag through. `view_cell_text` becomes a thin wrapper that passes `program.side_by_side != 0`. Outline cells ignore the flag.

The current view is now reached through `program.current_view`, so both call sites in this file need updating. A test should turn side by side on and write the listing. It should then check two things: every expanded line's text lands in column 2, and the option is still on afterwards.